The test sources for the settings, killed-mid-write and vanishing-file cases do not follow the project's current formatting rules. Many lines run well past the narrower width the rest of the code now keeps to. Access specifiers sit flush with the class keyword, and short loops and functions are crammed onto one line. That makes these files noisy in review, and a formatter run over them churns unrelated lines. I want these tests brought into line with the house style, with no change to what any test checks or how it behaves.

The bad-settings test file is the one I'm editing. Its fixture class, BadSettings, has its protected label at column zero. Several calls run far past the width the project now wants: the runProgram calls for duck and titles inside runAll, the expectRunsOnDefaults signature, the "no speech found" EXPECT_NE, the damaged-file warning check, and the runProgram call in the command-line settings test. The condition and push_back in keptAside are also jammed onto one long line. None of this is wrong at run time. It just doesn't match what the formatter now produces, so any touch to these files drags in formatting noise.

The cause is a style change, probably in the formatter settings, that the tests haven't been run through yet. The new style narrows the line width and indents access specifiers by two spaces. It also stops putting loop bodies and short free functions on the same line as their header. Short ifs that fit can stay single-line, which is why something like the GTEST_SKIP guard in the leftovers test keeps its form. The keptAside if breaks only because it no longer fits.

I want the formatter's own output here, not hand wrapping. Hand-wrapped lines would just be rewritten on the next formatter run, and the point is for these files to be stable under it. For the long argument lists I accept its choices. For duck it breaks after the first argument and aligns the vector. For titles it keeps the name and splits the vector. In the damaged-file test, the concatenated warning string is split at a plus. In TheSettingsFolderIsAFile the second argument moves to its own line with a deeper continuation. In TitleSettingsGivenOnTheCommandLineMustBeReadable the CommandResult initializer wraps after the equals sign.

One spot needs care: the raw string in AbsurdValuesOfTheRightAndWrongTypes. Only the writeFile call is re-broken, with the raw literal moved to the next line. The literal's contents, including its embedded newline and leading spaces, must stay byte for byte the same, because that text is what gets written as settings.json. The same goes for every string literal and every message the tests match on. The split "kept as" warning must still join to exactly the same text. The new line breaks fall only between tokens and never inside a literal.

The same restyle applies to the other test files. In the settings store tests, settingsFile and restart become multi-line functions, the thread join loop and long EXPECT_EQs are split, and the "is not a folder" expectation is rewrapped. The vanishing-file tests get the same treatment for runPausedBefore, the pipe check, the argv loop, duckChanging and m_untilAnalysis. The killed-mid-write fixture gets its indented protected label and wrapped duck runs. I should still check whether other files in the tree need the same pass, so a formatter check doesn't fail on them.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite still passes unchanged after reformatting, including the bad-settings, killed-mid-write, vanishing-file and settings-store tests. A second formatter run over these files should leave them untouched.